Once started, a child process started through process::run cannot be stopped from outside. A caller that is shutting down or no longer needs the result has to wait for the child to finish by itself, even when that takes a long time. Callers need a way to cancel a running call from another thread. The child should then be stopped, force-killed if it ignores the polite signal, and fully reaped so no zombie remains. The caller should be told that the run was cancelled, and calls that are never cancelled should behave exactly as they do today.

Today process::run starts a child, feeds it input, collects its output and waits for it. The existing test ChildNotWaitedForLeavesNoZombie checks that a child's /proc entry is gone afterwards. Nothing lets a caller interrupt that wait. I want to give Request a pointer to a std::atomic<bool> named cancel and give Outcome a cancelled flag. Polling a flag the caller owns fits the existing loop better than a callback or a separate cancel handle. A null pointer keeps the current behaviour, so existing callers don't change.

The wait loop probably blocks in a few places: while feeding input, while reading output, and in the final wait for exit. Each of these has to wake up often enough to see the flag, so the blocking calls need a bounded timeout. Once the flag is set, I send SIGTERM, give the child a short grace period, then send SIGKILL, and always reap with waitpid. The result should follow the 128-plus-signal convention, so 143 for SIGTERM and 137 for SIGKILL. That convention probably matches what run already reports for a child killed by a signal, but I still need to check.

The tricky cases are a child whose streams are already closed, so we are only waiting for it to exit; a child whose output is still open, so we are stuck reading; and a child that traps TERM. The tests pin each of these down. Each child echoes its $$ and then execs sleep, so the printed pid is the process we stop and check. A canceller thread sets the flag after a short delay. The test asserts that cancelled is true, checks the exact result code, requires the call to return within a bound well under the sleep time, and requires the /proc entry to be gone. A second test attaches a flag that is never set to a fed child that exits 4, and checks that the output and exit code are unchanged and that cancelled stays false.